On GNOME, Fn cannot be read, so dictation is started through `verbulo --toggle`. Today the only way to bind it is to open GNOME's keyboard settings and add a custom shortcut by hand. The app's own settings window does not show which combination is bound and offers no way to change it.

On GNOME, the settings window should show the current combination for the toggle command and let the user change it on save. If the user picks keys GNOME already uses, the window should stay open, give the reason, and save none of the other settings either, so the user never ends up half-configured.

The settings page now builds a fixed array of three rows: the after-dictation mode, names and terms, and the speech context. `save()` writes each value to AppSettings and the window closes. Nothing in it touches the desktop's keybindings. On GNOME, a user who skipped or mis-set the shortcut in onboarding has no way back except GNOME's own keyboard panel. The onboarding flow is also getting a shortcut step built on the same abstraction, so settings should reuse that abstraction rather than call gsettings itself.

My plan is to give SettingsWindowController an injectable ToggleShortcut via `setToggleShortcut`. The extra row, a QKeySequenceEdit named `shortcutEdit`, is added only when that object exists and reports `isAvailable()`. On other desktops, or where the media-keys schema is missing, the page stays as it is. The row list becomes a QList so it can be appended to conditionally. Below the grid goes a hidden red `shortcutError` label. `loadValues()` fills the edit from `current()` and hides the error.

In `save()` the shortcut is handled first, and the order matters. If `assign()` fails, I show the error and return before any AppSettings write, so the prompt and vocabulary stay untouched and the window stays open. I call `assign()` only when the edit is non-empty and differs from `current()`. That way an unchanged or cleared field doesn't rewrite GNOME's binding on every save. Clearing the field therefore leaves the GNOME binding as it is rather than deleting it. Only the first combination of the sequence is used.

The test uses the real GnomeShortcut with XDG_CURRENT_DESKTOP set to GNOME. It is skipped when the schema isn't installed. It pre-assigns Ctrl+Alt+Space and checks that the edit shows it. It then sets Meta+L, which GNOME uses, and expects the window still visible, an error containing «уже занято», and the old prompt still stored. Finally it sets Meta+F9 and expects the window closed, `current()` updated and the new prompt saved.